This source file does not match the project's formatting rules, so the format check flags it and anyone who runs the formatter gets unrelated churn in their diff. The POSIX system headers (poll.h, sys/socket.h, sys/un.h, unistd.h) are mixed into the standard C++ header block when they should sit in their own group. Several lines in ReadRequest and AskToShow run past the column limit. The goal is a file the formatter leaves unchanged, with no change in behaviour, so later edits to the instance-marker code show only real changes.

The file includes its own header first, then one alphabetized block that mixes the C++ standard headers (cerrno, chrono, cstddef, cstring, thread) with the POSIX headers poll.h, sys/socket.h, sys/un.h and unistd.h. The include grouping probably puts system headers ending in .h in a group before the extensionless standard ones. So I am moving the four POSIX headers into their own block after InstanceMarker.h, separated by blank lines, and leaving the standard block as it is. Order between the two blocks doesn't matter here, because none of these headers depends on another being included first.

The rest of the work is long lines: the memchr cast that computes end, the poll-based closed check, the show comparison against kShowRequest, and the deadline computation in AskToShow. Each is a single initializer that runs past the column limit. The least disruptive fix is to break after the equals sign and indent the continuation. I considered splitting the boolean expressions into named temporaries, but that would change the code's shape and order of evaluation for no formatting gain. The short-circuit between poll and the revents test has to stay, because closed relies on poll having filled in revents. Keeping the expressions intact and only wrapping them preserves that exactly.

Nothing else in the logic changes. The sizeof buffer check, the MSG_DONTWAIT recv that takes the whole line off the socket, and the Incomplete and Invalid returns all stay the same. No new test is needed. The existing instance-marker tests should still pass, and the real check is that the formatter run in check mode reports no changes for this file.